The build-cache benchmark's numbers are unreliable. Each phase (no cache, filling, warm shared cache, warm local cache) is timed once, and a single run of about a second varies more than the differences the benchmark is meant to show. Timings are also skewed when a build runs while the disk is still writing out what earlier builds produced. I want figures stable enough to check against the target of at most 0.2x the baseline for a warm shared cache. The output should make clear how each figure was obtained. The shared-cache hit count should hold for every repetition, not only one.

Right now the benchmark calls forcedBuild once per phase. It sets the driver's cache, calls BeginBuild on it if one exists, and times CompileAssets with a Stopwatch. The baseline, filling, shared-hit and local-hit figures each come from one sample. The teammate cache is opened once, used for the shared phase, and then reused for the local phase. The hits from each phase are read off teammate->Hits().

There are two sources of noise. First, one sub-second run is too noisy, so I'll time the no-cache, shared and local phases three times each and report the median. A median ignores a single outlier, where a mean would not. A small helper can sort a copy of the vector and take the middle element. Second, a build that starts while the OS is still flushing the previous build's output measures the disk. On non-Windows I'll call ::sync() inside forcedBuild after BeginBuild and before the Stopwatch starts. That way the flush is outside the timed region. This needs <unistd.h> behind #ifndef _WIN32. On Windows there's no equivalent call here, so that platform keeps the old behaviour for now.

The shared phase can't just repeat with the same teammate. After its first run the local cache is warm, so runs two and three would measure the local path. Each shared run therefore opens a fresh cache under a distinct directory, built with Format("local-teammate%d", run), against the same shared root. The last teammate survives the loop and feeds the local phase, whose three runs all hit a warm local cache. The filling phase stays a single run, because repeating it against the same shared cache would no longer be filling.

For hit counts, I'll take the minimum across runs, starting from textures. The report can then honestly say "N of M from the cache in each run", and a run that missed will show up. The baseline's printed line gets a note that figures are medians of three runs. Both the filling ratio and the shared-target ratio are computed against the median baseline. Adding <algorithm> and <vector> covers std::sort, std::min and the run vectors. Whether Format is available to this file still needs a check. So does whether the extra local-teammate directories get cleaned up with the rest of root.

To verify, the benchmark should run three times per repeated phase. Every shared run should report all textures as hits from a freshly emptied local cache. Run-to-run spread of the printed medians should shrink noticeably on repeated invocations. A check that the local-teammate0..2 directories are distinct would catch accidental reuse of a warm cache.